Writing to a host that reads slowly currently blocks. Each answer or bulk reply is written whole before the writing thread moves on, waiting up to the send stall limit. That thread is either the executor's own caller or a send thread shared by several channels, so one slow host delays the answers of every other channel on that thread. Writes should instead take only what the socket accepts right now. The rest of that channel's output should follow once its host reads again, so a slow host delays only its own answers. Answer order and the stall-limit give-up must stay as they are.

Today every write goes through SendFrame, which calls TargetConnectSend and returns only once the whole frame is written, the connection is found gone, or the host has taken no bytes for the stall limit. PushAnswer writes inline on the executor's thread, guarded by an answerWriting flag. WriteAnswers and DmaQueDealAndResp run on the send thread, and the comment in Init admits that this thread is shared by four channels. So a single host that stops reading holds that thread for up to the full stall limit, and every channel on it waits.

I want no write to wait. I will use a send that takes only what the socket accepts now. The unsent tail of a frame is copied into a per-channel kept buffer, and the socket is added for EPOLLOUT to a write epoll set owned by the send worker. While something is kept, the channel writes nothing else. Answers stay in their queue. Bulk requests stay in the ring: the buffer is not freed, and frontServed remembers where serving stopped. Because the ring already bounds how much the host can send, leaving requests there bounds memory to one kept frame per channel. The other option, answering them into a growing in-memory queue, has no such bound. A separate thread per channel would also avoid the blocking, but at a much higher cost in threads.

The answerWriting flag cannot express "a frame is kept", and the check for kept data has to be atomic with the write itself. So I will replace the flag with a writeMutex that every writer holds from that check through the write. pioFinishMutex and dmaMutex nest inside it. The original order rules still hold. Refusals go ahead of queued answers. Pending write answers are flushed before a read's answer. PushAnswer writes inline only when nothing waits and nothing is kept.

There are several edge cases. If the send fails after part of a frame has gone out, the host's stream is broken, so that counts as GONE. A TLS step that would block has to be retried later with the same bytes. If AddEpollEvent fails, keptFd stays -1 and only the stall limit ends the wait. Signals consumed while a frame was kept wrote nothing, so after ResumeSend finishes the kept frame it has to re-run the answer, write-answer and buffer paths. For the same reason buffersReady counts ring signals instead of relying on them being consumed one by one. CheckStall measures from the last progress, not from when the frame was first kept. It logs through TargetSendStalled, drops the kept frame and closes the channel. CloseChannel drops the kept frame under writeMutex and notifies keptCond. That lets PioFinishSendAll, which loops writing and waiting until nothing is kept, return when the channel dies during that wait. DmaReadDeal now returns a status so a closed channel is reported upward instead of being ignored.

Other code has to change with this. The header needs the new members and the reworded contract. The send worker needs a writeEpollFd inside its idle set and a timeout on WaitForWork. SendThreadRegister has to hand the channel its write set before the first signal arrives. The socket layer needs TargetConnectSendReady and a factored-out TargetSendStalled. I still need to check the send loop: it has to call ResumeSend on write-set events and use CheckStall's result as its wait timeout.

Tests should cover the following. A host that stops reading on one channel does not delay answers on another channel of the same send thread. Ordering holds across a kept frame for mixed PIO answers and bulk reads and writes. The channel closes after the stall limit with no progress, and progress resets that timer. A partial write followed by an error closes the channel. A ring buffer stays occupied until its requests are served. Closing the channel while a frame is kept releases PioFinishSendAll.